At startup the program sets Qt's default locale to Hungarian for the whole run. This changes how Qt formats numbers and dates everywhere, not only in the program's conversions. The desktop's locale should be left alone, and the conversions should still use the decimal "," and the date ".".

In `MainWindow::startUp`, step 6 calls `QLocale::setDefault` with Hungarian/Hungary. Its comment says the conversions use "," and "." themselves, so that call should not be what makes them right. What it does do is push Hungarian conventions onto every Qt class that reads the default locale, whatever the user's desktop is set to. I'll drop the call and the now-unused `<QLocale>` include. I'll keep the step numbering and rewrite the comment to say that "," and "." are the program's own separators, applied in core/convert, and that nothing else about the locale is touched.

Before relying on that, I still need to check that core/convert and its callers really pin both separators. If any of them calls `QLocale()` or `toString` without an explicit locale, it silently depended on this default and would now follow the system. A test should run the number and date conversions under a non-Hungarian system locale, such as C or en_US. It should check that decimals still come out and parse with "," and dates with ".".